Editing a cell in the memory table makes the problem checks treat every edited row as if it had no earlier counterpart, so each edit redoes work that only the touched columns could affect. Rechecks after cell edits should cost in proportion to what actually changed while still reporting the same problems.

Today `ProblemIndex::cellsChanged` zeroes `m_from` for every row in the edited range. As far as I can tell, a zero there means "no earlier counterpart", so `m_checks.Update` has to rebuild those rows from scratch even when only a column like a name changed. I want to keep the row's origin and mark it as edited instead, so I store `-std::abs(m_from[row])`. Taking the absolute value first keeps a row negative if it is edited twice before a check runs. A zero entry, meaning a newly inserted row, stays zero and is still handled as new. I also collect the edited columns into `m_changed`, so `Update` can tell which checks the edit can reach.

`checkNow` passes `m_changed` to `Update` and clears it to an empty `ColumnSet` on every path, including the whole-table `CheckAll` path, so stale columns never leak into the next pass. In `EditChecks`, `Update` needs the new parameter, and it should fall back to `CheckAll` when it has no stored keys yet or when `from` and the table differ in row count. Its callers need a look for any code that reads negative `m_from` values. Tests should check that, after an edit to a key column (`Number`, `Frequency`, `Mode`) and after an edit to some other column, the diagnostics match a full `CheckAll`. They should cover a row edited twice before a check, an edit right after an insert, and an edit range spanning several columns.